Writing GIF frames is slower than it should be: the LZW coding loop does a lot of extra work for every pixel. I'd like encoding to go noticeably faster, with output that is byte-for-byte the same as today.

There is a second problem. When a frame has a pixel index outside the colour table, the error only comes up partway through coding. By then the code-size byte and some image data are already in the stream. A bad frame should be rejected before anything of it is written, and it should still give the same "colour not in table" error.

Today EncodeRow passes every pixel through Checked, which compares it against indexLimit_ and raises ColorNotInTable. The first pixel goes through the same check in the frame setup. By the time any of this runs, EncodeFrame has already put minCodeSize_ into stream_, opened a TGIFWriter over it and emitted a clear code. So a bad index leaves a half-written image behind. Each pixel also pays for the compare and branch, and then for THashTable::Find. Find computes the slot with a 32-bit `%` by Size, which is a real division sitting on the dependency chain of every pixel.

I'll move validation into a single pass, CheckPixels, that runs at the top of EncodeFrame before the code-size byte goes out. It scans width × height bytes as int64_t and keeps a running maximum instead of exiting early. That keeps the loop branch-free, so the compiler can probably vectorise it, and one compare at the end decides. When indexLimit_ is 256 or more, no byte can exceed it, so the scan is skipped. A null pointer or a non-positive size skips it too, which leaves those cases to whatever EncodeFrame already does. The pass covers the whole buffer, so interlaced frames are checked as well, not only the rows coded first. With the check done up front, EncodeRow and the setup can read *p and pixels[0] directly.

For the slot, I'll replace `%` with the two-multiplication remainder trick. The inverse is UINT64_MAX / Size + 1, and the result is the high 64 bits of (inverse × h) × Size, done through unsigned __int128. This is exact for every 32-bit h, so the slots and therefore the output bytes do not change. A power-of-two table would be cheaper still, but it would change the hash distribution and the stride scheme, which probably relies on Size's properties. It would also no longer reproduce today's output. The __int128 type and the gnu attributes tie this code to GCC/Clang. That needs a look if other compilers build this file.

Find also gets a fast path that reads the first slot and returns on a hit or an empty entry, since most keys resolve there. The collision loop moves into a noinline Probe so the hot path stays small, and PutCode is forced inline. Because the first slot has already been examined, Probe has to step before it reads. The stride must still come from the original slot: that is the value slot holds on entry, so the "slot == 0 ? 1 : Size − slot" rule is unchanged. The contract also stays the same: slot ends on the key's entry or on the first empty slot along its path, which PutAt relies on.

Tests should cover three things. First, encoding several frames gives exactly the bytes the current encoder gives, including interlaced frames and frames that fill the table until it clears. Second, a frame with an out-of-range index raises ColorNotInTable and leaves the stream exactly as it was before the call. Third, Modulo agrees with `% Size` for 0, UINT32_MAX and values around multiples of Size. Colliding keys should also be exercised so that Probe's walk and the slot it leaves behind are covered.